Some source lines run past the column limit that the formatter enforces. One example is the one-line `dot` override in the test recording canvas. Because of this, a formatting check reports differences on untouched code and the real edits get buried in noise. The code should match formatter output, with no change in behaviour.

The test double `RecordingCanvas` overrides `dot` on one line, and its body only calls `add("dot", centre, radius, outline, fill)`. That line is long enough to pass the configured column limit. The neighbouring `line` and `picture_rotated_keyed` overrides already break their bodies onto separate lines, so the formatter probably wants the same here. I move the body of `dot` into a braced block on its own line. I keep the arguments and their order as they are, because tests count entries that start with "dot" and would notice any change.

The same cleanup probably applies elsewhere. `Rect::contains` in the geometry header needs the same split. Several test tables and comment columns need realigning. No test has to change beyond its formatting because of this. Behaviour stays the same, so the existing expectations should still pass, and the formatter's check should report no differences once this is done.